The GIF code declares a bare global `TPoint` struct that sits loose in the global namespace. It can clash with other `TPoint` types, such as platform or graphics-library ones, in code that includes both. The screen-position point used for frame origins should live under the project's `graphics` namespace, next to its other graphics types. Every user of the point, including the tests, must keep building and behaving the same.

Today the GIF header defines `struct TPoint` with `X`, `Y` and a defaulted `operator==` in the global namespace. `TGIFGraphicControlInfo::Origin` uses it, and so do the decompressor's `PlaceOnScreen` and plain-text path, the compressor's `WriteImageDescriptor`, `TPlainText::AsDIB`, and the tests. A name that short and global can collide with another `TPoint`. The project already has a `graphics` namespace (`graphics::TStream`), so I'll wrap the struct in `namespace graphics` and add a short comment saying it is a position on the logical screen.

I'm choosing to qualify every use explicitly rather than add a `using graphics::TPoint;` alias. An alias would bring the global name back and undo the point of the move. That means updating the header field, the `AsDIB` declaration and definition, the `WriteImageDescriptor` declaration and definition, and the decompressor's `origin` local, its comparison against a default-constructed point and the default-constructed point in its plain-text path. In the reader tests, the origin checks in `ExpectSameAsOracles` and `PlainTextBlocks` need `graphics::TPoint{...}`. Those tests already pin the behaviour, since their assertions are unchanged, so nothing new is required beyond their compiling and passing. Other files that use `TPoint` probably exist and still need a look.